The file map is hard to read. Cells are small at the default size. On pages that belong to no table, the "past the end of the file" hatching is hard to see. The red problem outline is a single pixel wide, so it gets lost when the map is drawn larger. In the legend, swatches with pale or light colours blend into the background, and the past-the-end entry is drawn in a dark grey that is hard to pick out. I want the hatching, the problem outlines and the legend to stay readable at every cell size and on every page colour.

Today `Render` paints each page as a `cell`-by-`cell` block in its table colour. For past-end pages it overwrites every pixel where `(dx + dy) % 4 == 3` with one fixed dark grey, `qRgb(0x30, 0x30, 0x30)`. For problem pages it paints only the outermost ring of pixels red, or the whole cell when `cell < 3`. Because the stripe colour ignores the page colour, the hatching has poor contrast on pages whose colour is `TableColor(0)`, the "no table" colour. That colour is probably dark, which would explain why the hatching disappears there. The outline stays one pixel thick however large `cell` grows, so it shrinks in relative terms as the map is zoomed.

I will choose the stripe colour per page. Pages with `page.table != 0` keep the dark stripe, and no-table pages get a light grey, `0xb8`. I prefer this to one mid-grey for all pages, which would be weak on both kinds of background. I prefer it to computing a contrast colour per pixel, which is more machinery than two cases need. For the outline I will compute `edge = std::max(1, cell / 5)` once, outside the loops, and treat a pixel as outline when it lies within `edge` of any side. Integer division gives 0 for small cells, so the `max` keeps at least one pixel. The `cell < 3` case still fills the whole cell red. The problem test runs after the stripe test, so a problem on a past-end page still shows red at its border and hatching inside.

Elsewhere, the widget's default `cell_` goes from 4 to 6 so cells are larger from the start. In `Legend`, every swatch gets a thin grey border so pale and light swatches stand out from the page. The past-end sample becomes bold "////" instead of text coloured `#303030`, because the legend cannot show both stripe colours and bold reads well on any theme. The problem entry's wording stays as it is.

A test should render a small `FileMap` and check pixels. A past-end page with table 0 should carry the light stripe colour where `(dx + dy) % 4 == 3`, and one with a non-zero table should carry the dark stripe. At a cell size such as 10, the problem outline should be two pixels deep, with the table colour just inside. At cell sizes 1 and 2, a problem cell should be entirely red.